When spell-as-you-type is on, every change to a pad's text sets off a spelling check of every block. A run replaces the whole pad with its rebuilt text, so a long pad gets checked line by line even where nothing is on screen. The window should only pay for the lines the user can see, and still underline lines as they scroll into view.

Today highlightBlock runs the dictionary over the prose spans of any block Qt hands it. Setting a whole new text marks every block dirty, so the cost of checking grows with pad length, not with what is visible. I want the highlighter to know which block numbers are on screen. Blocks outside that range get a block state that marks them unchecked and no formats. Blocks inside get a checked state and the word check. The text area works out the first and last visible block from cursorForPosition at the top and bottom of the viewport, and it hooks updateRequest. That one signal fires on scrolls, resizes and edits, so I need no separate handlers for each. On each update it refreshes the range and calls checkShown.

checkShown walks the range from findBlockByNumber and rehighlights only blocks whose state is not checked. This avoids a rehighlight loop, because rehighlightBlock itself repaints the viewport. A block edited while shown is checked at once. Watch the edge cases: the range starts at 0..0 before the first update, and a viewport of height zero must clamp to 0. A test should pin down that off-screen blocks carry no underline until they come into view.